The demo's changelog section shows a one-shot consumer run, but it does not show a continuous follower that tracks new changelog records as they arrive. Add that step, run only when earlier steps succeeded, so the demo shows live changelog following as well.

Right now, after RunFids and RunChangelog, main calls demo::RunConsumer only when report.Failures() is zero. It passes fsName, sshUser and a directory that it computes inline from the parent path of files.front().path. I want a follower step to run right after the consumer. It should get the same arguments and the same gate, because following the changelog makes little sense if the changelog or consumer steps already failed. Since both calls need the directory, I'll compute it once into a const string and not repeat the fs::path expression. RunPolicyEngine stays unconditional, as it is today.

The follower itself goes in a new header, included after DemoCopytool.h, and its source file probably has to be added to the build. Each gate is checked separately, so a consumer failure also skips the follower. A test should pin that down: the follower runs after a clean consumer pass and is skipped once any failure is recorded.